The ERF writer tests check the exact on-disk layout only with a three-byte payload, and check chunked streaming in a separate test that just reads back one entry from a MOD. So a streamed entry that really spans several chunks is never compared byte for byte against the hand-computed archive, and the two tests repeat a lot of setup. I want one test that streams a multi-chunk entry into the hand-computed archive and pins every byte, the progress callbacks, the file mode and the read-back index. The damaged-archive cases should still fit the archive.

Today `WritesTheHandComputedLayoutAndReadsItBack` writes a HAK with "xyz" as the streamed MP3 and a 2DA entry named "tbl" (type 2017). It compares the result with `HandMade()` and reads the index back field by field. `StreamsAnEntryInChunksAskingBetweenThem` writes a separate MOD with a payload of two chunks plus 1000 bytes. It checks the `keepGoing` calls and that the entry's bytes are "BMU V1.0" plus the MP3. Neither test checks the offsets and sizes of a multi-chunk entry against computed values, and each needs its own archive setup.

I want to fold both into one test by making `HandMade` take the MP3 contents, defaulting to "xyz". The streamed entry sits at 237 with size 8 + mp3.size(), and the next entry starts at 245 + mp3.size(). With the default those come out at 237/11 and 248/3, which match the existing layout. I'm also replacing the 2DA with a second BMU entry, "mus_b" with data "abc". Then both keys have type 8, and the second key's name starts at 197 with the same shape as the first. That makes the damaged-archive cases simpler to build.

The test writes `size - 1` 'm' bytes followed by a 'z', streams them as "MUS_A", adds "mus_b", and compares the whole file with `HandMade(mp3)`. I'm using `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure doesn't print two strings of more than two chunks. The `asked` vector must still equal chunk, 2·chunk, size, so progress is reported once after each chunk. The 0644 mode check moves over unchanged. For the read-back I parse `HandMade()` with the default MP3 from memory. The full file is already pinned byte for byte, and the small form keeps the expected offsets as readable constants. I compare the header fields against `kIndex` with `std::tie`, and compare the entries as tuples: ("mus_a", 8, 237, 11) and ("mus_b", 8, 248, 3). The writer lowercases "MUS_A". The MOD coverage that the second test gave shrinks to one check: replace the first three bytes with "MOD" and expect `ErfKind::Mod`.

The damaged cases in `RefusesDamagedArchives` then need to match the new archive. The entry-name cases now patch offset 197, inside "mus_b". A dash becomes "m-b". An empty name is four NULs over the start of the name. The twin case writes "MUS_A" there, so both keys share a name and type. Before, it overwrote the first key at 173 with "TBL" and type 2017. Offsets 229 and 233 still point at the second resource-list entry. "1 << 28" is the same value as the old 0x10000000. I'm shortening the labels as well. The too-short case at 159 stays.

The shared byte helpers become lambdas. `Padded` now takes a `std::string` by value, resizes it and returns it, and the `<cstddef>` include goes. One catch is that callers holding a `std::string_view` have to build a string, which the KEY/BIF test's `KeyEntry` needs. That test is also dropping its `Bif` builder for spelled-out BIF bytes, with a comment describing each one. Any other users of these helpers still need a look to make sure they compile against the lambda forms.

What the merged test must pin: the exact bytes of an archive whose streamed entry crosses chunk boundaries, `keepGoing` called after each chunk with the running total, the file mode, the header fields and entry tuples on read-back, and the type recognition for MOD. The damaged cases must each still fail against the reshaped archive, and the untouched `HandMade()` must still read back ok.